The program's main window is only an empty shell titled "Quorvane". It has no menus, no toolbar and no area where the panel windows and the graph window can stand. The program cannot start up properly, show its cover, or be left cleanly. The frame needs an Inicio menu with an introduction entry (disabled for now) and a log-in entry, and a Salida entry. It needs the main toolbar with its eight buttons in their fixed order, and a work area for child windows. Start-up must size the window and show the cover. Leaving, by menu, button or close box, must take every window down and end the program once.

Right now the frmMdiCalcDife constructor only sets the window title. Nothing else in the program can use the window. The shared routines reach the main window through a VentanaPrincipal adaptor, and that adaptor asks for toolbar buttons by index 1 to 8, for the work area's size and for the toolbar's height. The window gives none of these yet. The window manager also needs an MDI area to place panels in, and there is no start-up or shutdown path.

I'll make a QMdiArea the central widget and pass it to GestorVentanas::fijaArea. The constructor then calls RegistraVentanasPrograma so the error, success and notice windows and the principal adaptor are bound to this frame. The menus become real QActions with object names: mnuInicio, mnuAyudante, mnupoli and mnuSalida. Introducción stays disabled until the guided tour exists. The toolbar I'll build from one fixed table of key, tooltip, label and standard icon, in the order ayuda, apoyo, texto, calculadora, logo, adios, pasado, zoom. Each action's data holds its key. That gives me two ways to find a button: boton(indice), which the adaptor's numeric indices need, and botonPorClave. One table keeps index and key from drifting apart. Every button sends its key to Tlbpoli_ButtonClick. That is a single dispatch point, so I don't need eight separate slots.

The dispatch handles two keys itself. "logo" opens frmLogo modally over the frame, and "adios" goes through the exit path. Every other key goes to AccionBarra. Log-in goes to AbreSesion in the same way. Both are still empty stubs in the registry, and the hub and graph windows will fill them in later. MDIForm_Load sets the geometry at the top left of the available area, full width. The height is the smaller of the available height and the screen height less 420 twips. Then it runs ArranquePrograma. If that fails, it exits and returns false. If it succeeds, it disables the Inicio menu, sets PasoGuia to "Rollo" and shows the frmPortada cover through the manager. habilitaMenus switches Inicio and Salida together, because callers always treat them as a pair.

Shutdown is the delicate part. mnuSalida_Click unloads every managed window, deletes the loose message windows, emits programaTerminado, closes the frame and quits. But close() triggers closeEvent, and the user can also close the frame directly. A m_terminando flag makes the sequence run once, whichever way it starts. closeEvent always accepts the event. The bounds check in boton returns nullptr outside 1 to the button count, and the adaptor already treats a null action as "not enabled".

The other files also have to fit this. The header must declare the accessors the adaptor uses: area(), Tlbpoli() and boton(). The registry file is new. GestorVentanas probably needs fijaArea, descargaTodas and the typed ventana<> lookup, and I still need to check that those exist with these signatures. ArranquePrograma and PasoGuia presumably come from the globals or princip headers.

A test should pin down the following:
- boton(1) through boton(8) return actions whose keys come in the listed order.
- boton(0) and boton(9) return nullptr.
- botonPorClave finds each key.
- habilitaMenus toggles both top entries.
- Triggering Salida, or closing the window, emits programaTerminado exactly once, even when both routes fire.
- Introducción starts disabled.
- The object names are stable, because other code looks the widgets up by those names.